Taking the median and robust spread of a long stretch of a series costs too much memory. The median routine copies the whole stretch, at 8 bytes a value, whenever it is under a fixed size, so a segment of a long series adds its full copy to the call's peak. Callers that care about peak memory need medians streamed at a smaller size, while every other caller keeps its current behaviour.

Today streamed_median copies the values whenever n is at most copied_median_limit. Otherwise it strides through them, keeping a sample of about median_sample_size values and bracketing the median. median_of always uses that fixed limit. In robust_figures_of, stretches above copied_figures_limit (now 1 << 21) go to median_of, but median_of may still copy them if copied_median_limit is larger. So that caller cannot say at what size copying stops. I want it to lower its limit to 1 << 18 and have that limit followed. I give streamed_median a cutoff parameter that defaults to copied_median_limit, and add a median_of overload that takes the cutoff. The existing four-argument median_of forwards the default, so other callers stay the same. Changing the constant alone would do nothing, because the choice is made inside median_of. The new overload also needs declaring in the header, which I still have to check.

A very small cutoff makes streaming pointless. The stride is n / median_sample_size, so below 2 * median_sample_size it is 1 and the "sample" is every value, or 0 below median_sample_size, where n / stride divides by zero. I therefore copy whenever n is at most the larger of the cutoff and 2 * median_sample_size. Tests should check that streamed and copied medians agree just above and below the new cutoff, including ties and the sign of zero when keep_zero_sign is set. They should check that a tiny cutoff falls back to copying, and that the four-argument median_of gives unchanged results.